The pattern benchmarks for fresh rendering and nearest-neighbour mapping report only mirrors per second. That raw figure depends on the machine, so runs on different hosts or at different times cannot be compared. Each of these benchmarks should also report its time as a multiple of a plain copy of the DMD's grey picture, timed in the same run. That gives a baseline that holds from machine to machine.

RenderFresh invalidates the pattern and calls GetBitmap into a width×height byte frame on each iteration. BM_MapNearest maps the camera picture onto an 8-bit DMD buffer through MapNearest. Both only set a "mirrors/s" counter as an iteration-invariant rate, and that number moves with CPU, frequency scaling and memory speed. I want a reference measured in the same process: a memcpy of width×height bytes, the size of the DMD's grey picture. That way the ratio travels between machines. The standalone OpenCV comparison program is gaining ours/copy and cv/copy columns in the same spirit, and the spot-detector benchmark gets the same treatment using stride×height.

I'll use the shared helper in bench_ratio.h, CMemcpyRatio. I build it with the byte count before the timing loop and call Report(state) after it, so the copy is measured outside the timed region. I size it with std::size_t{scene.width} * scene.height to avoid int overflow on the large scenes. RenderFresh serves several packed and bit-depth variants, but I still measure against the 8-bit picture size rather than the packed output, so every variant shares one baseline. A comment will say so. The existing mirrors/s counter stays as it is. Nothing here needs a unit test. I'll check that the new counter shows up in the benchmark output next to mirrors/s and that its value is plausible.